The progress line on standard error is built differently from everything else that follows a scan. The scanner reports to it through a bare callback with an untyped context and a flag meaning "a report line is coming". The caller must remember to erase the line when the scan ends. The line also installs its own signal handlers, apart from anything else that needs tidying before the tool dies of a signal. I want the progress line to follow a scan the same way the report and the mapfile do. It should erase itself when it goes away, and it should rely on the tool's shared handling of fatal signals.

Right now the progress state is a plain struct built by progress_start and drawn by progress_notify. progress_notify takes a void* context and a line_due flag. When line_due is set and standard error shares a terminal with standard output, it erases the line and flushes. When line_due is not set, it draws, at most as often as progress_due allows. The caller has to call progress_clear by hand once the scan is done. This file also owns a global atomic g_line_shown and an erase_and_die handler. catch_signals installs that handler for SIGINT, SIGTERM and SIGHUP, and leaves alone any signal that is already ignored.

The scanner now hands each closed run to a list of RunSink pointers, in order, stopping at the first Failure. The callback observer has no place there. So I am turning the progress line into a ProgressLine class that is one more sink. Its run_closed takes the place of the line_due branch: if the screen is shared, it clears the line, and it never fails, so it returns an empty Failure. Drawing moves to bytes_scanned. The destructor calls clear, so the line goes away on every path out of the scan, not only the one that remembered to call progress_clear. I am not keeping the struct and wrapping it in an adapter, because that would keep two ways of saying the same thing alive.

The signal code moves out to the shared fatal-signal module. Other parts of the tool probably also need a word before the process dies, and a second set of handlers for the same signals in this file would overwrite them or be overwritten. The progress line now only calls catch_fatal_signals when it is enabled, and reports its state through set_progress_line_shown. What the false argument means needs checking against that module. I keep the order of marking the line as shown before writing it, so that a signal in between erases nothing rather than leaving a line behind. The erase-and-reraise behaviour and the respect for ignored signals now have to live in that module, and I need to confirm they still do.

The constructor takes an optional total instead of a size_known flag plus a number. An unknown size and a size of zero both leave the line disabled, as before. The other conditions stay the same: standard error must be a terminal, and standard output must not be a pipe or a socket. clear now flushes standard error itself. Before, only the notify path flushed after erasing, so the final erase could sit in the buffer.

progress_due becomes a pure function of elapsed time, time since the last draw, and whether the scan is finished. bytes_scanned works out "finished" as bytes >= total_, which keeps the old bytes_read < total test. This makes the timing rule testable without building any state.

The caller in the main program has to build a ProgressLine and put it in the sink list, probably in the order that lets it clear before the report writes a line. The tests need rewriting around the new shape. progress_due should be checked at its bounds: SECOND - 1 is quiet and SECOND draws, a quarter second since the last draw is the redraw edge, and a finished scan never draws. enabled() should be pinned for a terminal with a file, a terminal with itself, the reversed pairing, a pipe, a socket, and std::nullopt.